The operation unit's own rules are only checked through the full control-form simulation. That covers stopping at both route ends without a sound, fares starting at the section's ticket number, and late-night doubling that leaves -1 and information digits alone. Ticket-number pages are now turned by the unit itself, not the panel. Which page shows, when it turns, what the cells hold and what sends it back to the first page should all be pinned down where the rule lives. The unit's tests need to cover these directly, without the forms.

The unit tests today build OperationEngine against SampleSettings, whose step sound is always off, whose information digits are all absent and whose data column is 0. So nothing at this level can exercise a step sound at every step or an information digit sitting over a fare cell. The form-level suite still carries stepsStopAtBothEndsWithoutSound, sectionLimitsTheFaresRedrawn and lateNightDoublesFaresButNotMinusOneOrInformation. Those go through the option dialog and the panel's Degit controls. They test the unit's DispData and stepping rules from a distance, so I'll move them here and drop them from that suite.

First, SampleSettings needs a few knobs. stepSoundAlways and stepSoundFile will follow a stepAlways path, on when it is non-empty. infoDigit will answer for InfoDigit::DataColumn when a cell is set. infoDataColumn will return a settable column. The defaults stay neutral, so the existing tests see the same settings as before.

Second, I want a small rig for a route of its own. It writes 12.hy3 into a temporary folder with the fare-file helper. It logs sound commands, keeps the cells from fareShown and infoShown, and zeroes them on lampTestEnded, so stale values from the lamp test can't leak in. Sleeps and message boxes get stubbed. plainRoute(n) gives stops 停1..停n, with column k of stop s equal to 100 s + k, which makes any wrong cell obvious.

For fares, one data-driven test covers three cases. Section 4 should leave cells 1–3 at 0 and send 504..512 at the next stop. Section 13 sends nothing. A late-night row on stop 2 uses columns 300, -1, 30000 and 7. It expects 600, -1 kept, and 60000, which is past the 16-bit range on purpose. Column 4 is doubled to 14 as a fare but shown undoubled as 7 in cell 12 as information. The section case also checks that nStopPos equals the section after one step forward.

The step-ends test checks that Back at stop 0 and Forward at the last stop issue no commands and leave the position alone. A real step afterwards must play alias S2. The old form test expected "from 0". Here I expect "from 0 wait", which is what I understand the sample settings' step-sound wait to ask for. I'll include the command log in the failure message, since that string is easy to get subtly wrong.

The ticket pages are the larger part. The panel's pages test becomes a thin check of its menu. The rule itself has to be tested here, on a controllable clock rather than a real timer. I'll drive it with ScopedClock and calls to updateTicketPages. The route has four stops and 24 tickets. Tickets 13–24 are 0 at stop 1, so that page is skipped there. A third page of all zeros must also be skipped. A step returns to page 0. Late night doubles the later pages too. Going back to one page forces page 0, and turns stop. Clearing the display holds page 0 while cleared, and the pages turn again once it ends. After each press the engine's page and the panel's ticketPageShown must agree. At the end, the twelve cells of the page on show must hold that page's fares times the late-night factor. That catches a page reported as turned when its fares were never sent.